The log source string that tags every RSC and WTD message is defined as a private copy in each source file, under several different names. The texture-count limit and the "pack:/" name prefix are duplicated the same way. If one copy is edited, messages from the same class end up with different source tags, or one code path enforces a different limit than another. I want each value defined once per class, so every file reports and checks the same thing.

Right now this RSC reader file keeps its own anonymous-namespace kSource, ".\\RSC\\RSCFile". The writer file has a matching s_source with the same text. The WTD files each define the source again as kSource, s_source or SOURCE_FILE. They also define the texture limit twice: once as MAX_TEXTURE_COUNT of 32767, and once as s_largestTextureCount of 0x7FFF with a comment that the count is a signed 16-bit number. The "pack:/" prefix exists as a literal with a computed length in one file and as a hard-coded 6 in another. Nothing currently forces these copies to agree.

I plan to make each of these a static member of its class: RSCFile::s_logSource, WTDFile::s_logSource, WTDFile::s_maxTextureCount, and WTDFile::s_namePrefix with s_namePrefixLength. The class already looks like the place for shared format constants, since s_magic and s_magicOffset live there. I prefer that to a shared header of free constants. Member functions can then write s_logSource unqualified. The anonymous-namespace helpers here, such as logDataFailure, have to write RSCFile::s_logSource. The header declarations and single definitions are outside this file and still need to be written. The existing comparisons keep their direction: addTexture refuses at a count of at least the limit, and buildContainer refuses a count greater than it. The limit becomes a size_t-compatible member, so the static_cast in buildContainer goes away.

Logged text, line numbers and function names stay the same; only where the source string comes from changes. A test should check that messages from reading and writing an RSC file carry the same source string. It should also check that adding a texture at the limit fails in the same way as before.